The Twitter login tests define their own delegate helper under the bare name `Recorder`, right beside the shared `LoginRecorder` used by the share tests. As those common test helpers are gathered together, the local name should clearly say what it records so the two don't get confused.

In this file, `Recorder` is a class in an anonymous namespace that implements `KD_OAuthTwitterControllerDelegate`. It pushes strings into `events`, for example when `OAuthTwitterControllerAuthenticatedWithUsername` fires. The `TwitterLoginTest` fixture holds one as `recorder`. The file already pulls in `share_test::LoginRecorder` for the login delegate. The other share test files are dropping their local `LoginRecorder` and `Opener` copies in favour of the `share_test` ones. Against that, a class called just `Recorder` reads like another shared helper, or like a second login recorder, when it actually records the OAuth page's callbacks.

I'm renaming the class to `PageRecorder` and updating the fixture's `std::shared_ptr` declaration and `make_shared` call to match. I'm leaving the member name `recorder` alone so the test bodies that use it don't need to change. The change only touches names, so there is no new test to write. The existing Twitter login tests should build and pass with their event assertions as they are.